The main window and the byte view always open at the same fixed place and size. The main window cannot be resized at all, so the roster list stays cramped even on a large screen. Users want the main window to be resizable, with a sensible smallest size, and both windows to reopen where they were left and at the size they had last time. This placement belongs in the same user settings file as the editor options and the recent-files list. It must not disturb either of them, and it should be written as soon as it is set.

Right now Settings has two writers, setRecentFiles and write. Each one starts with the same preamble. It takes the cached problem_ or runs check(), reports that problem through error and returns false when there is a problem or no file_, and otherwise creates the configuration folder with QDir().mkpath. A third writer for window geometry would need that preamble a third time. So I'm moving it into a private writable(QString* error) that does the check and makes the folder. setRecentFiles, write and the new setter all start with it and end with sync(error). That keeps the "something else may have taken the name" check in one place, so the writers can't drift apart.

For storage I'm using a [Window] section with one key per window name, like "MainWindow" or "ByteView". The value is the geometry blob as base64 text. QSettings could store a QByteArray directly, but it would write it in its @ByteArray form. Base64 keeps the file plain text and readable next to the other entries. windowGeometry returns an empty QByteArray when there is no file_ or no key. QByteArray::fromBase64 of an empty string is also empty, so restoreGeometry on the caller's side simply does nothing. A corrupt value decodes to garbage, and restoreGeometry rejects it on its own. The header should say that the window checks what it is given. setWindowGeometry writes immediately, the same way setRecentFiles does.

On the window side, MainWindow drops its fixed-frame flags and SetFixedSize. It opens at minimumSize(), restores the saved geometry, and saves its geometry in the destructor before the byte view is torn down. The test should write two windows' geometries and then call write(EditorOptions{}). That checks that write's key cleanup leaves [Window] alone. A fresh Settings should then read both blobs back byte for byte, including one with non-ASCII bytes, and still read the options, with autoRead false.